Very large models build huge per-vertex arrays, both the vertices a clump keeps and the scratch sums used to compute vertex normals. Today these are ordinary standard vectors that grow on the heap. We want plain-data arrays that can keep growing into mapped memory once they get big. Values must survive every growth step, copies and moves must behave normally, and newly added elements must start zeroed.

TClump keeps its vertices in a std::vector<TVertex>. ComputeVertexNormals allocates three parallel std::vectors: the summed unit normals, the batch counts, and the last batch seen, which starts at -1. I am moving these to a plain-data vector that starts with malloc and then moves into a mapping as it grows. I am merging the three scratch arrays into one struct so there is a single allocation and each vertex's data sits together. The container zero-fills on resize, not fill-to-minus-one, so lastBatch now stores the batch index plus one, and 0 means none yet. The Vertices() accessor's return type changes with it, so callers of Vertices() probably need a look.

The test in this file has to pin down the risky parts. It pushes 3,000,000 sixteen-byte items (48 MB), enough to grow through malloc, into a mapping, and through a remap. Then it spot-checks values across the whole range. It also covers pushing back an element of the array itself while the array grows, since the reference could dangle across a reallocation. It checks that a copy keeps its own size after the original grows, that a move keeps the data, and that resize zero-initializes new elements.